When the read callback, the wanted-filter or the prescan throws inside the scan pipeline, the exception escapes a background reader or worker thread. That probably ends the whole process instead of reaching the code that drives the scan, so a bad read or a prescan bug cannot be caught, reported or recovered from. The consumer should receive such a failure as an ordinary exception from the call that hands it the next chunk, at the chunk's place in the stream. Chunks before it should still arrive normally, and no further reads should happen after a read that failed.

Today the reader thread calls `s_.Wanted` and then, while holding `deviceLock_`, `s_.Read`, and the worker threads call `s_.Prescan` on each chunk. None of these calls is guarded. If one of them throws, the exception unwinds out of a thread body, which for a plain thread probably means `std::terminate`. The consumer blocked in `Next` never finds out what went wrong, and neither does anything above it. The `lock_guard` on the device mutex would release on unwind, but that does not help once the thread itself is gone.

The pipeline already has an ordering mechanism: each slot carries a sequence number, and `Next` waits until the slot for `next_` is Ready. The simplest faithful fix is to let the failure travel with the chunk. I give `TScanChunk` an `std::exception_ptr`, catch everything around the Wanted/Read pair and around Prescan, and store `std::current_exception()` there. `Next` then rethrows it once that chunk's turn comes. This keeps the "strictly in order" promise: earlier chunks are delivered untouched, and the failure appears exactly where its data would have been. I prefer this to a single pipeline-wide error flag, because a shared flag would race with chunks that are still in flight and could surface the error early or attach it to the wrong chunk. When a read throws, I also set `Read` to false so nothing later treats the bytes as valid. The reader still zero-fills the tail, marks the slot Read so a worker can carry it to Ready, and then returns, so nothing after that chunk is read.

There are some edge cases to handle. Slots are reused, so the failure must be reset at the start of every fill, or a stale exception would fire on a later chunk. A prescan failure does not stop the reader; it only changes what that chunk delivers. In `Next`, I rethrow after `++next_` and `holding_ = true`, so the consumer still owns that slot. Whatever releases a held slot, and the destructor's shutdown path with a reader that has already exited, still need a look so that nothing waits forever on chunks that will never come. The class comment should also state the new contract.

A test should make `Read` throw on a middle chunk and check three things: the earlier chunks come through with their bytes and Looks, `Next` then rethrows that same exception, and `Read` is never called for later blocks. Further tests should cover `Wanted` throwing, and `Prescan` throwing on one chunk with the exception surfacing at that chunk's position and not before it. Finally, destroying the pipeline after the failure should return cleanly.